Several ability shapes in combat targeting do not do what their names promise. A "self" ability takes nobody in, so it affects no one. A "line" ability lights a band towards the click but catches no one standing in it. An "ally" ability lets the player click the same party member repeatedly, with no cap, so a single heal can land on one member several times. Each shape should collect the right characters, so that these abilities actually work and cannot be stacked on one member.

Right now `click` only logs and returns true for "self", and nothing ever adds the user to the targets. `clickLine` works out a band from the user towards the click, using `radius` as its width and `radius + range` as its reach. It only lights squares and never pushes anyone into the targets. `clickAlly` walks the party and pushes the clicked member each time it matches, so repeated clicks keep adding the same member, with no limit. Party membership is only checked by comparing ids.

For "self", I want the user taken in as soon as the ability is chosen, not on a click, because where the player clicks is meaningless. So I'm adding a `begin(ability, user)` that pushes the user and lights their square, and `click` keeps returning true for "self". The place where an ability gets chosen still needs a look so I can wire the `begin` call in.

For "line", I'm dropping the band and snapping the direction to the nearest of the eight directions. A public `lineSquares(user, towards, range)` returns squares nearest first, but only while they are within `range` (grid distance below it) and on the map. It returns nothing when the click is on the user's own square. `clickLine` then takes the user as a character, stops using `radius`, and takes in whoever stands on those squares, each once. The existing early return false when tiles are already lit stays.

For "ally", `clickAlly` gets the radius. Members that are not in the party, or are already targeted, are ignored, and clicks stop adding once `std::max(1, radius)` members are held. Both of those cases still return true, and only an empty square returns false.

Tests should pin down:
- "self" holds the user right after `begin`.
- Re-clicking an ally adds nothing.
- The ally cap holds, including at radius 0.
- Line snapping, the range bound being strict, clipping at the map edge, and the own-square case.
- Characters on the line are collected once each.